Describing a protocol frame is slower and hungrier than it should be when fields hold large values such as byte buffers. Each field value is copied when it is written into the property collection. Each sub-frame is described into its own collection and then copied, entry by entry, into the parent under a key prefix. Secret filtering also runs a per-key attribute lookup whenever a collection has any attributes at all. I want values and sub-frame entries that are no longer needed to be handed over instead of duplicated. Signals, derived collections, secret handling and merge results must stay exactly as they are.

Today the collection has only one way in for a value: setProperty takes a const Var&, and under the lock it calls the virtual setPropertyImpl, which stores a copy. merge walks the source with forEachWithPrefix and does insert_or_assign or try_emplace into _properties, using a reused key buffer and a moving hint. That copies every value. AbstractProtocolFrame::describeField assigns read() into a local and passes it by const reference. describeSubFrame builds a fresh sub collection and merges it by const reference. A big byte vector is therefore duplicated at least once per level. The secret check is gated on !source._attributes.empty(), so any attribute at all forces isSecret on every key.

For a single value I'll add an rvalue setProperty. It may only swap the value straight into _properties when nothing else needs to see the write. A subclass may override setPropertyImpl to record or react, and a connected change signal must still fire. So the fast path requires typeid(*this) to be exactly PropertyCollection and _changeSignal to be unset. Otherwise it falls back to setPropertyImpl with the value as an lvalue. I prefer that to making setPropertyImpl itself take an rvalue, because it leaves every override untouched. It needs <typeinfo>. setAttribute gets the same rvalue overload, and there it can always swap, since attributes have no hook.

For merge I'll add an rvalue overload that moves whole map nodes. It uses lower_bound(filterPrefix), stops at the first key that no longer starts with the filter, and calls extract on each entry that is not skipped as secret. It prepends keyPrefix to the node's key in place and inserts with the hint. Prefixing keeps ascending order, so std::next(placed) remains a good hint. The hinted node insert leaves the handle owning the node when the key already exists. In that case, if overwrite is set, I swap the mapped value into the existing slot. If overwrite is not set, the value is discarded. The header must say that what merge takes is gone from the source. Secret entries are skipped and stay in the source.

The const& merge then becomes a copy of the source followed by the rvalue merge. That copy is made under the source's lock. A self-merge through the const& path therefore operates on a distinct object and stays harmless. The rvalue overload keeps its own &source == this guard. The header's lock description changes accordingly. I'll also add marksSecrets next to isSecret. It reports whether any attribute key ends in "." plus Secret, and both merge and copyTo use it as the gate. It is still conservative: an attribute that marks something non-secret also makes it return true. In the frame code, read().swap(value) avoids the assignment copy, setProperty receives std::move(value), and the sub collection is merged with std::move(sub).

Edge cases: a collection with no properties matching the filter; an empty targetPrefix, where keys pass through unchanged; an existing key in the target with overwrite false; and a derived target or one with a listener, which must not take the swap path. Callers outside the frame code that pass temporaries will now pick the rvalue overloads, which probably deserves a look.

Tests should run every existing merge case through both the copying and the moving path and expect identical contents. They should also confirm that no signal fires, that no attributes are copied, and that the original source still has its three keys. A derived recording collection must still see both writes of a key. A plain collection must hold the second moved byte vector. A moving merge of a source with a secret must leave the secret in the handed-over source and keep it out of the target.